GUI tests that need a whole folder opened as one model have no shared way to set one up. Each test would have to write the same sample files and wait for loading itself. We want a reusable sample folder, including one file that does not parse, so folder-mode tests stay short and consistent.

This header already has OpenDocument, which calls OpenFile on the state and runs frames until the state kind is Ready or the timeout passes. Folder tests, like the new filter-bar fixture, need the same thing for a directory. The sample content probably lives in the support headers as kWorkspaceFileA, B and C, with TempDir for the folder. So I add a helper that writes those three files plus a d.arxml holding just "<AUTOSAR>", which does not parse, and then reuses OpenDocument on the folder path. That way waiting and the timeout behave the same for single files and folders.

I need to check that Ready is reached even when one file fails. The filter test expects d.arxml to stay out of filtered results, so the broken file must not block loading. The helper takes a const TempDir, so Write has to be const. The fixture should assert the helper's result so setup fails loudly if loading never finishes.